The randomized fault runs can kill the program only at a drawn moment, some milliseconds into an operation. That almost never lands just after a command has been sent and before the program has recorded it. That moment is the one that matters most to the next program, because it must know whether anything it was owed is still on the way. I want the fault runs to also kill the program exactly as a chosen command goes out. The fault description should say so, so a failing run can be read and reproduced, and time-based kills should remain as well.

Today a Faults value carries killAt, a LinkTime drawn between 0 and 600 ms when a kill happens at all (an 8% chance). The program wrapper's Killed() compares the manual clock's Now() against m_killAt and flips m_killed once that moment passes. Write simply forwards through Through to the simulator. Whether a kill lands right after a write depends on how the drawn time lines up with the line rate and command sizes. So the case where the command is on the wire but the program dies before it can note it is reached only by luck. The session-note work elsewhere, where an empty or unreadable note now means "anything may be owed", is exactly what that window exercises, so the harness needs to hit it on purpose.

I'll add a second trigger next to killAt: killAfterWrite, the number of the command in the operation after which the program dies. The wrapper keeps a countdown, m_writesToKill. Inside Write, after the simulator has taken the bytes, it decrements, and when the countdown reaches zero it sets m_killAt to the clock's current time. That reuses the existing Killed() path instead of adding a second kill flag: the next check sees Now() >= m_killAt and the program is gone, while the write itself still returns its real status. Counting writes rather than converting to a time keeps it exact whatever the line rate. When a kill is drawn, it is now time-based or write-based with equal odds, the command drawn between 1 and 14. nextStart applies to both.

Edge cases. KillAfterWrites is called on every operation, with 0 when no such fault was drawn, so a countdown left over from an earlier operation cannot fire in a later one. If the operation sends fewer writes than the drawn number, no kill happens and the run is just an ordinary one, which is acceptable. A count of zero never triggers because of the greater-than-zero guard. Whether Through checks Killed() before or after the lambda is probably what decides that the write still goes out; I should confirm it.

Describe gets a clause naming the command number and the next start, so a failing seed's description says which kind of kill it was. A test should pin down that a kill after command N leaves exactly N writes delivered to the simulator, and that the next program then judges what may still be owed correctly.